The number tests have grown into a set of small one-off tests that overlap. One test checks that single-precision parsing is correctly rounded for three texts. Another, about halves at fifteen digits, mixes two-decimal formatting checks with round-half-even checks. The round-half-even test is a run of separate assertions that do not say which input failed. I want each behaviour checked in one place, as a table of cases that reports the failing input. No case should be lost, and nothing about the code under test should change. This keeps the suite easier to read and extend.

Right now this test file has several overlapping tests. SingleIsCorrectlyRounded asserts that parseSingle on "0,1", "9,9" and "15,8666" gives exactly 0.1f, 9.9f and 15.8666f. HalvesAtFifteenDigits calls format00 on six values such as 1.005, 0.125 and 123456789012.345. It also calls roundHalfEven on six more value and digit pairs. Meanwhile FormatTwoDecimals already walks a table of value and expected-text pairs under SCOPED_TRACE. ShortAndLongTextsAgree already walks a list of texts. RoundHalfEven is eight bare EXPECT_EQ lines, and a failure there names neither the input nor the digit count.

Nothing is broken in the code under test. The problem is layout. The halves test cuts across two concerns that each already have a home. The single-rounding test duplicates what ShortAndLongTextsAgree is meant to cover. The tests in the other changed file are being trimmed by dropping cases, so that change is not in the same spirit as this one, where no case is lost.

The plan is to fold everything into the existing tables. The six format00 cases go into the FormatTwoDecimals table, and the comment about binary values just below or above a half moves with them. That loop already traces the value, so it gives the same coverage with better diagnostics. RoundHalfEven becomes a table of value, digits and rounded result. It holds the eight original cases plus the six from the halves test, and the loop prints value and digits on failure. The three texts from SingleIsCorrectlyRounded go to the front of the ShortAndLongTextsAgree list. I could keep the two small tests and only reshape RoundHalfEven. But that leaves the same inputs checked in two styles in two places, which is the clutter I want gone.

The single-precision move needs care. The old test compared against float literals, which are correctly rounded by the compiler. ShortAndLongTextsAgree, going by its comment, checks that the short path gives the same correctly rounded numbers as the general one. I still need to confirm what that loop compares parseSingle against. If it compares two parser paths, and neither is checked against an independent reference, then this is a mild change in what is pinned. It is probably fine, since the loop exists to check correct rounding, but I'll check before dropping the literals.

The cases themselves must carry over exactly. 1.005 and -1.005 must format as "1,01" and "-1,01", and 0.125 as "0,13". 1.0049 stays "1,00". The two large values must format as "123456789,13" and "123456789012,35". For roundHalfEven, 1.005 at two digits goes to 1.0, and 1.015 goes to 1.02. -0.4 at zero digits goes to 0.0, 23.04 to 23.0, 10.5 to 10.0 and 11.5 to 12.0. Together with the existing halves at 2.5, 3.5 and -2.5, these pin down tie-breaking to even. The 1.005 and 1.015 pair shows that a binary value near a half is treated as the half it stands for. Since -0.4 must round to 0.0, the assertion will accept either signed zero under EXPECT_EQ. That matches the old check, so nothing is loosened.

Nothing outside this file needs to change for this tidy-up. The helpers keep their names and behaviour. What the tests should pin down afterwards is the same set of inputs and outputs as before, each reachable from one table with its value, and its digits where there are any, in the failure message. A later regression should point straight at the offending case. The test count drops by two, but every assertion is still there.